Database snapshots currently run on the global thread pool, outside the queue that whole-work backups use. A snapshot can therefore write into the backup folder at the same moment as a backup, or while old copies are being thinned. Nothing lets shutdown, the privacy wipe or a test wait for a snapshot that has already started. Snapshots should take their turn with backups in call order. There should be a way to wait until they are written. A test should also be able to give the snapshot service its own workers.

Today `DbSnapshots::take` calls `prepare` and passes the job to `QThreadPool::globalInstance()`. It then queues the result to `QCoreApplication::instance()` behind a `QPointer` guard. Backups follow a different path. They go through their own writer, which the backup service is moving onto the shared background-task system with a named lane for the backup folder. Because the two paths never coordinate, a snapshot can overlap a backup write or the thinning of old copies. `waitForBackups` also cannot account for snapshots, so a privacy wipe could run while a snapshot is still being written.

I'll have `DbSnapshots` hold a `tasks::BackgroundTasks&`. It comes from an optional constructor argument and falls back to `BackgroundTasks::shared()`, the same pattern `BackupService` now uses. `take` submits to `kBackupLane`, so snapshots run one at a time, after any backups already queued. `prepare` still runs on the calling thread, because the folder and the name depend on that thread's services. If `prepare` fails, I still route the failure through the task so `done` is called the same way. That removes the separate early-return delivery. The result is delivered on `context`'s thread while the context lives; before, it always went to the main thread. I'll add `waitForSnapshots`, which waits for the lane. Since the lane is shared, `BackupService::waitForBackups` should now also cover snapshots, and its doc comment needs to say so.

In `run`, the snapshot connection can open read-only. `VACUUM INTO` only reads the source, and WAL mode lets it read while the session writes. Tests should check three things. First, a backup queued before a snapshot finishes before the snapshot starts. Second, `waitForSnapshots` returns only after the file exists. Third, `done` is not called once `context` has been destroyed.